A core's connection does not reliably track its saved record. After a core is added through /api/cores, its client should exist and connect as soon as the save is answered, even if nobody is following that core yet. When the host changes, the old console must stop receiving commands, and the listing must stop showing its serial. Editing a core into another kind should be refused with "the kind of a core cannot change: delete it and add it again", and the client should be left as it was. Replacing or deleting a core must end its old client.

The endpoint tests already cover how the cores listing reports why a console cannot be reached, for example the "connection refused" cause. What they do not pin down is how a core's live client relates to its stored record. The client is probably created lazily, when something first follows the core. That would explain a listing that shows nothing connected right after an add, a host edit that keeps talking to the old console, and a listing that keeps the first console's serial. I want the save itself to drive the client: once POST or PUT on /api/cores answers 200, the matching kind's registry should hold a client built from the new record.

The simpler alternative is to let the next follow notice the changed record and reconnect. I am not taking that route, because it leaves a window where commands go to the wrong console and the listing mixes state from two machines. A changed address also means a new session, so the registry entry should be replaced outright rather than repointed. The test checks this by asserting that `dhd.get("d").client` differs from the earlier pointer. Throwing the whole client away also discards the serial cached from the first console, which is what should make the listing stop showing "DHD-FIRST" straight after the edit.

Kind changes are the awkward case. A PUT that sets connMode to "ember" on a DHD core would have to move the client between registries and reinterpret fields, so I refuse it with 400 and the exact error text. The stored record must keep connMode "dhd" and its host, the DHD client must be the same pointer, and no Ember+ client may appear. Replacing a core with a whole POST under the same id is different: the page confirms that first, so it is allowed. That path has to end the DHD client and start an Ember+ one. Delete ends whichever client exists. These hooks probably belong in the cores endpoint's save and delete paths, and the DHD and Ember+ registries need a way to drop an entry. Both still need a look.

There are edge cases to account for. Connection is asynchronous, so the test polls for "connected" and for the fader POST returning 200, because a command sent immediately may land before the new session is up. For an Ember+ core that points at an unreachable port, the listing should still show its own "connected" state and should carry no "serial".

The test should use two fake DHD consoles with distinct serials. It should check that the client exists at add time and that the listing shows the first serial while connected. After the host edit it should check for a new client, no stale serial, a fader set that reaches only the second console, and the second serial appearing in the listing. It should then check the refused kind edit with nothing changed, the whole replacement switching registries, and delete clearing both.